In the file dialog, picking the "all files" type hides files whose names have no dot, such as README, on Linux. That type should list every file in the folder, extensionless ones included, so users can open or choose them.

QtFilterFromPairs turns each filter's space-separated patterns into Qt name filters. It keeps every pattern and, when the pattern has uppercase letters, adds a lowercase copy. An "all files" entry written as "*.*" therefore goes to Qt unchanged. These filter strings treat "*.*" as matching every file, but Qt on Linux matches it literally and requires a dot in the name. So README never appears. I plan to map "*.*" to "*" when I build the list. Then Qt matches all names, and I skip the lowercase handling because it has nothing to do. I won't rewrite general glob handling, because only this one pattern means something different.

In the test, chosenTypeListsItsFiles creates the files a.qbrs, b.QBRS, c.txt and d.TXT. I'll add a README with no extension to that set. The "all files" row, at filter index 2, should then list README first along with the other four. The "saved searches" and "text" rows should still leave README out, which shows the narrower filters stay exact.